The automatic referee beside the operator lives entirely in the main window. The window tracks whether a clock step was a play row. It feeds the referee observations, presses its calls, and resumes play after the placement of a set piece the referee called. None of this can be reached without the Qt window. So the referee cannot be exercised from a headless session or in tests, and the window holds match logic it should not own. The wanted outcome is that the referee's behaviour stays the same for the operator but belongs to the match session rather than the window. When a match is taken up from a replay, the referee, if it is on, carries on watching with no memory of the earlier match.

Today the window owns a TCampo in partida_ and an optional referee in arbitro_, with a flag retoma_depois_da_colocacao_. In Passo_Do_Cronometro it reads Tempo_Decorrido before the recorder's clock step and works out the play row with E_Linha_De_Jogo from the situation and the two times. Desenha_Campo passes false, because a repaint's extra step is never a play row. Mostra_Ao_Arbitro then does three things. It resumes after a placement when the flag is set and the report's initial situation is a placement. It builds the observation. It presses the call through the recorder with OrigemEvento::Arbitro and sets the flag.

The root issue is where this lives. The decision logic (which step is a play row, when to resume, what to press) is match logic. It only needs the match state and the step report, yet it sits in a widget.

SessaoPartida already wraps the match, so I move everything there. The window holds a unique_ptr<SessaoPartida>, and Partida() returns the session's campo for the many places that read Estado or Passo_Em_Andamento. Passo_Do_Relogio and Passo_Extra on the session record the play-row flag themselves. The caller no longer has to snapshot the time or remember to pass false. The referee's optional, the resume flag and Arbitro_Do_Operador move into the session as well. Arbitra takes the report and a pressing callback and returns what it pressed. I route the pressing through the recorder (gravador_->Arbitra) rather than having the session press directly. Presses must still be recorded as referee-origin events with the call's text, and only the recorder annotates them. The window then just loops over the returned pressures and shows any non-empty text as the hint. An empty text marks the plain Recomecar resume, which showed no hint before either.

The recorder follows suit. Define_Campo becomes Define_Sessao, and its steps go through the session's Passo_Do_Relogio and Passo_Extra. Otherwise the play-row flag would never be set. The window's destructor and Assume_Partida hand the recorder the session instead of the campo. Liga_Arbitro still writes the ruleset into recordings and now switches the session's referee on or off. Switching it off clears the resume flag, as before. Arbitro_Ligado asks the session.

Assume_Partida needs care. A match taken up from a replay arrives as a fresh session with no referee. If the old session's referee was on, I give the new session a freshly built referee from regras_arbitro_ before the swap. That way it watches the continued match with no memory of the one that went. Its pending resume also starts cleared, which is right because the placement belonged to the other match. I check the old session before moving the new one into sessao_. Vista_Redimensionada's null check now tests sessao_, since it can fire before construction finishes.

Tests on the session, without a window, should pin down several things. A clock step that advances time in play yields a play row, and Passo_Extra never does. A call is returned with its command and text and handed to the callback. The next executed placement step then produces a Recomecar only if the match is still paralysed and the step was not interrupted. A report with Executado false does nothing. Turning the referee off drops a pending resume. At the window level, a match taken up while the referee is on still has it on, with fresh state.